The test entry of the launcher can only redirect the release key through the environment. Because of that, smoke tests that drive the real windows as a child process still reach Mojang's and the skin servers for the version manifest, assets, session profiles and textures. Tests need to aim all of these at loopback servers they control, so that runs are hermetic and repeatable.

Today `main` in this test entry reads only `VEXMOR_TEST_RELEASE_PUBLIC_KEY`. When that variable is set, it copies `settings::current()`, replaces `release_public_key` and calls `settings::replace`. A child process started under a virtual screen therefore keeps the default `version_manifest_url`, `asset_base_url`, `session_profile_url` and `texture_base_url`, and a window test cannot be pointed at a local server. I will add one environment variable for each of those four settings, read in the same way as the key. I am not adding command-line flags, because `Child` already takes extra environment entries, so the test harness needs nothing new to set them.

Rather than nesting a separate read-modify-replace inside each `if`, I will take `settings::current()` once, apply whichever overrides are present and call `settings::replace` a single time, before any `--test-*` branch runs. With no variable set, this writes back unchanged values. That is probably harmless, but it is worth checking that `replace` has no side effects. An unset variable must leave its default alone. I also update the file's header comment. A test should start the window with these variables aimed at a loopback server and confirm that the requests arrive there.